The tests for the layout writer, saving data and paged layouts carry more boilerplate than they need. Each prompt definition is filled in one field at a time. A saved file is read back through a manual read-with-error-out call. A layout reader is built by hand even though the loaded-layout fixture already holds the model, store, metrics and UI it would use. This noise hides what each test is checking. The tests should be tightened to use the shared helpers and the fixture's own reader, with the same checks and the same meaning.

Right now the prompt-borrowing test assigns promptKey, promptCaption, dataEntryType and promptNumber on def.Prompt() one line at a time. It sets promptKey and dataEntryType the same way on the fresh label. The prompt number is also set after the required/definitionRead line, so the definition is scattered. SaveDataToFile declares bytes and error and reads the file back with files::ReadWholeFile. The PagedLayout test builds its own LayoutReader from whole.model, whole.store, whole.metrics and whole.ui, then passes it to OpenLayoutFile.

The shared header now makes the fixture a template, BasicLoadedLayout, aliased as LoadedLayout. The fixture owns a reader member built from its own model, store, metrics and UI, so a hand-built reader in a test just duplicates it. For the reads there is already Slurp, which returns the whole file or empty text. Comparing Slurp(path) against "<HEADER>\r\n</HEADER>\r\n" keeps the exact-bytes check. I lose the separate ASSERT on the read succeeding, but a failed read yields empty text, which cannot match, so the test still fails.

For the prompt I'll assign a designated-initializer aggregate to Prompt(). Designators must follow declaration order: promptKey, promptCaption, dataEntryType, promptNumber. I need to check that order against the prompt struct. I also need to confirm the struct is still an aggregate, or this won't compile. Assigning the whole struct resets every other field to its default. For def that is harmless, since def was just reset to FormItem{}. For fresh, which comes from AddLabel, I should make sure no other prompt field set by AddLabel matters to the assertion. The intent is that only the key and type are set, so a reset to defaults should be fine.

The assertions stay the same. There are still two page lines, the label placed from the menu and the one it borrows from. The saved file keeps whole CRLF lines and the missing folder still fails. The paged layout still opens and validates.